Some source files have drifted from the project's formatting rules. The lines are too long, the spacing inside braces is inconsistent and the include grouping varies. In this file one endpoint-maker entry runs past the column limit. Bring the code back in line with the formatter so style checks pass and later changes don't carry formatting noise.

The makers() table maps endpoint names to lambdas that build each endpoint. The PaymentProductListEndpoint entry returns std::make_unique with base, tokens, a PaymentProductDataModel("p", 0, 1, "") and v, all on one line. That line is longer than the formatter's column limit, so running the formatter over this file gives a different result from what is checked in. Other files in the same sweep show the same rules: argument lists broken after the opening parenthesis, spaces inside brace initialisers, and leading commas in constructor init lists.

The fix is to break the make_unique call after its opening parenthesis and put the arguments on one continuation line. That is what the formatter produces, so I take its output rather than wrapping by hand. Nothing changes in behaviour: the same constructor gets the same arguments. The check that matters is that the formatter leaves the file unchanged afterwards and that the code still builds and its existing tests still pass.